A local recording that is cut off by a crash, a kill -9 or a full disk loses far more than it should. Crash-safe mp4/mov starts a new fragment only at a key frame, so with a long key-frame interval the whole fragment being filled is lost. Matroska closes a cluster only at a key frame or after a few seconds. A low bit rate can also leave seconds of data sitting in the I/O buffer. The goal is for a killed process to leave a file that plays up to about a second before the kill, whatever the key-frame interval.

For custom-I/O outputs, openOutput sets the AVIO context and AVFMT_FLAG_CUSTOM_IO, but nothing pushes bytes out per packet. Data leaves only when the AVIO buffer fills, which at a low bit rate can take seconds. In headerOptions, fragmented mp4/mov gets frag_keyframe+empty_moov+default_base_moof and nothing more, so a fragment spans a whole key-frame interval and stays in memory until it closes. Matroska gets no options at all, so it keeps its default cluster closing, at a key frame or after 5 s. Each of these is a separate place where data sits in memory and is lost on a kill.

I plan to set flush_packets = 1 on the format context in the custom-I/O branch. Each packet then reaches the file through a write as libavformat finishes it. I won't add an fsync: the kernel already has the bytes, and those survive a process kill, just not a power loss. I will add a constant kCrashLossMs of 1000 in the header. Fragmented output also gets frag_duration of kCrashLossMs × 1000 µs. A fragment that starts on a non-key frame still decodes from the key frame before it. Non-live matroska and webm get cluster_time_limit of kCrashLossMs − 1 in every case, not only for a crash-safe preset, since mkv is expected to survive a crash and a cluster per second costs only a few bytes. It is one less because the limit counts from the cluster's first block, and a block more than the limit after that starts the next cluster. While in headerOptions I will cache the format name once instead of building the QByteArray on each check. The class comment and the crashSafe setting comment need updating to match.

A test should kill the muxing process partway through a recording with a long key-frame interval, once each for mp4 crash-safe, mkv and ts. It should check that the file plays and that no more than about a second before the kill is missing. Live outputs such as flv and rtsp should keep their options unchanged.